When a copy of the program takes the folder's lock before asking its user about saving, a second copy closing meanwhile waits as long as the question stays open. Its window also freezes while it waits. The lock should cover only the check and the write, and a waiting window should stay painted and responsive. The command-line import should take the same lock.

Today the header's usage note has the caller take ListLock first and then check the file, ask the user and write. So the lock is held for as long as a dialog stays open, and any other copy's close has to wait for that user. The waiting loop in the constructor also just sleeps between tries, so the waiting window neither repaints nor runs its timers. I reorder the documented protocol. The questions come first, and the caller remembers the file's stamp as it was when the user agreed. Only then does it take the lock and check again. If the file changed once more, the caller lets the lock go and asks again. I add a between_tries callback to LockWaiting, called after each sleep before the next try, so a window can process its events there. Commands stay inert meanwhile, as during any handler.

WriteListFile gains a guard that carries the expected file state, a wait notice and a stop check, so the converter's import holds the lock around its check and its write too. The header should mention this. One test should pin down that a second copy closing during the first copy's question saves without meeting a held lock, and that the first copy then asks the changed question a second time. Another should pin down that a waiting window keeps repainting and that its timers fire.